Two tests in the cache-damage test file each open with the same four lines. They build the 300-row test database, write a copy with the last leaf of table t damaged, and check that the write worked. Only then does each test get to the behaviour it checks. Repeating this setup hides what the tests are about and invites drift if one copy is edited and the other is not. I want the damaged-table setup written once and shared by both tests, with no change to what either test checks.

Right now AnInMemoryIndexFailsWhereTheScanItReplacesFails and TheErrorOfALookupValueReachesTheStatement are plain TEST cases under CacheDamageTest. Each one makes a testsupport::TempDir and calls testsupport::buildTestDb with manyRowsScript(). It then names a "damaged.db" file in that directory and asserts that testsupport::writeFile succeeded in writing withLastLeafOfTDamaged applied to the bytes read back from the built database. After that it opens the damaged file with sqltest::open. This block is the same in both tests, down to the file name, and it has nothing to do with the assertions that follow.

GoogleTest already offers a way to share this: a fixture class with SetUp. I would add a small class in the anonymous namespace, next to expectCachedEqualsFresh, that holds the TempDir and the damaged path as members. SetUp would build the database and write the damaged copy. A free helper that returns the path is the other obvious choice, but it has a lifetime problem. The TempDir has to outlive the test body, so a helper would have to return both the directory and the path or take the directory in. A fixture member takes care of that and gives each test its own fresh directory. Both tests then become TEST_F on the fixture and open damagedPath_ directly.

The ASSERT_TRUE on writeFile can move into SetUp unchanged. When SetUp fails a fatal assertion, GoogleTest skips the test body, so a failed write still stops the test before it tries to open a missing file. That matches how it behaves today. I would keep the intermediate path from buildTestDb as a local in SetUp, since nothing after setup uses the undamaged file.

The test names keep their descriptive parts, but the suite name changes from CacheDamageTest to the fixture's name, DamagedTable. Any filters or scripts that select these two tests by their full name will probably need a look. Other tests in the file stay under CacheDamageTest, so the file ends up with two suite names. That seems fine, since the fixture name describes the shared precondition. I would also put a one-line comment on the fixture saying it is the 300-row table with its last leaf damaged, on disk, so readers don't have to trace SetUp.

In the first test the list passed to expectCachedEqualsFresh gets reindented, because the argument name grows by one character and the formatter aligns the list after the opening brace. The queries themselves stay exactly the same. That includes the LIMIT cases, the join with u and the 'none' lookup. The bodies also keep their explicit sqlite_close calls, so the fixture manages only the on-disk files and not the connections.

No new test is needed, because this is a pure restructuring. What matters is that both tests still run against a freshly damaged copy and produce the same results as before. The scan still returns rows followed by the malformed error. LIMIT 1 on c = 3 still answers "4". The subquery over the damaged table still reports kMalformed for the statement on u. Running the suite before and after and seeing these same outcomes is the check that the fixture's setup matches the old inline setup.